The dialog-size file's location is computed on its own in `dialogStateFile()`, beside the settings file. The main window is also about to remember its own size and state. Both should work out that location the same way, so a separate profile (--config) keeps its own sizes and the two places cannot drift apart.

Today `TForm1::dialogStateFile()` builds the path itself. It returns an empty string when `settings_->file()` is empty. Otherwise it takes the settings file's parent directory, appends "dialogs.ini" with `std::filesystem`, and returns the result as a `std::string`. The main window now gets a maximize button and anchored controls, so it will probably want to remember its geometry too. That means a second caller needs the same "beside the settings file" rule. I'd rather not copy the filesystem logic again, so I'm moving it into a shared helper in `ui/WindowState.h`, `WindowStateFile`. It takes a `QString`, so I convert with `Q(...)` going in and `Utf8(...)` coming out. Once that's done, the `<filesystem>` include is no longer needed here.

The main edge case is an empty settings file. The old code returned an empty string for it, meaning nothing is persisted. The helper has to keep that behaviour, and I still need to check that `WindowStateFile` handles it. A second case is non-ASCII paths, which must survive the QString/UTF-8 round trip. A test should cover three things: an empty settings path gives an empty result, a path under a custom --config directory gives a file in that same directory, and non-ASCII directory names come through unchanged.